The serial receiver throws away a torn partial frame after a silence, but that rule only runs against a real port and a running clock, so it cannot be tested directly. It also discards the bytes without any record. I want the rule testable with chosen gap times, and a running count of the bytes it drops.

Today MSComm::readArrived discards the whole buffer_ when it is non-empty, sinceLastByte_ is valid and more than resyncGapMs_ has elapsed. It then restarts the timer and appends the fresh bytes. The buffer, the gap setting and the timer are tangled into the port owner. The only way to test this is to wait out real silences on a pseudo terminal. I am moving the buffering into a small ReceiveBuffer class. Its arrive() takes the bytes and the milliseconds since the previous arrival. MSComm passes sinceLastByte_.restart() and keeps Input, InBufferCount and setResyncGapMs as thin forwards, so callers keep the same interface.

The test should pin the boundary exactly. With a 500 ms gap, an arrival after 499 ms keeps the waiting bytes. One after 501 ms drops all seven, and only the fresh twelve come back from take(). droppedBytes() accumulates. A long silence with nothing waiting must drop nothing, which mirrors the old non-empty check.